The glide device tests don't run the program's input path the way the program does. The real tap service and the vblank display link are built separately in the test backend, so glide settling is not driven by the display's refreshes as it is in the shipped wiring. The tests also have no way to learn when the engine last posted an event through the real tap. Without that, they cannot check glide timing against the VM display's vblanks. Separately, finding a device's event node by name should no longer need an "except this node" argument.

Today RealInputBackend holds a plain linuxdesktop::EvdevEventTapService and a VblankDisplayLinkService built only from a fixed 60 Hz refresh callback. The program, as I understand its wiring, gives the display link the card opener and the tap service's displayRefreshes(), so settling lands on the link's refreshes. The test backend skips that, which means the glide scenarios exercise a pacing path the program never uses. I want the test link built the same way: the refresh callback, linuxdesktop::VblankDisplayLinkService::openCardsInDevDri, and a pointer to the tap service's displayRefreshes().

The tests also need a timestamp for the engine's last post. They now run on a 59.94 Hz vkms mode, and the plan is to compare glide timing against vblanks with some emulation slack. The engine posts through EventTapService::postEvent, so a thin EventTapService wrapper is the least invasive place to record the time. It forwards createTap, createRunLoopSource, postEvent, glideAimed and glideEnded to an embedded real service, and it stores Clock::now() after each real post. The post comes from the engine's thread and the test reads from its own, so the timestamp is a std::atomic<Clock::time_point>. It starts value-initialised, so "never posted" reads as the epoch. I could instead hook the evdev service itself, but a test-only timing counter doesn't belong in production code, and the wrapper needs nothing from it.

Because the backend's taps member becomes the wrapper, every place that reaches for evdev-specific calls has to go through .real. That covers takenDevice in cloneOf, takenDevices() in takenCount, and displayRefreshes() when constructing the link. The header needs a declaration for the new GlideTest accessor. The member order matters too: the wrapper must be declared before the link, because the link takes a pointer into it at construction.

findEventNode took an `except` node because a clone used to carry its original's name, so the lookup could land on the original. The tap tests now look for the clone under cloneName(mouse->name()), which probably differs from the original's name, so the exclusion is dead weight. I'll drop the parameter and the node comparison, keeping the starts_with filter on /dev/input/event. The callers in the tap tests and the header's default argument go with it.

A glide test should check that posts stop within a bounded time of a vblank. It should allow the emulation slack but not an arbitrary delay, so it pins the link and tap wiring rather than a free-running timer. The tap tests should still find the clone's node by name alone, and should see it disappear once the tap is reset.